The sin/cos kernel claims a relative error bound of 2^-67, and the comment gives it as 2^-68.5 for j > 0. That analysis undercounts the roundings in the largest correction term, sin a (cos r - 1), where sin a is smallest. The bound needs to be honest and tied to the recomputation in tools/math_bounds.py. Callers rely on sinCosEps for correct rounding decisions, so a bound that is too tight is a real defect.

Right now sinCosEps is 2^-67. The comment says every non-exact term is below 2^-17.7 of the result and carries at most 2u, which gives 2^-68.5 for j > 0. Recounting, the largest such term is sin a (cos r - 1). It goes through z = rh^2, the polynomial, two products and three sums, so seven roundings and not two. The bound on those terms relative to the result also loosens to 2^-16.7. The worst case is j = 1 with r = -pi/1024, where sin a is smallest against the result, and there the roundings reach about 2^-66.6 relative. That no longer fits under 2^-67, so I am loosening the constant to 2^-66 rather than restructuring the kernel.

The j = 0 case (2^-70.7 from the cubic term) keeps its argument. I am pointing the comment at tools/math_bounds.py, as the other kernels' comments do in the same pass. A looser eps probably only sends a few more inputs to the slow path. Anything that hard-codes 2^-67 for sin/cos, or checks the script's output against this constant, still needs a look. The script should confirm that the j = 1 endpoint stays below 2^-66.